A music transfer off the iPod cannot be stopped partway through a file. A large file runs to the end once it has started. When the target disk fills up, is over quota or is read-only, every remaining file fails one by one instead of the transfer halting with a clear reason. A stop should take effect quickly and leave no partial file behind. A target that can take no more files should be named in plain words and should end the transfer.

Today CopyFileNoOverwrite takes only a source and a destination. Its CopyBytes loop asks copy_file_range for 1 << 30 bytes at a time, so no caller can interrupt it, and even a check placed between calls would be reached far too rarely. I am adding an optional stop callback, defaulting to empty so existing callers keep compiling. It is checked before each piece, and each piece shrinks to 8 MiB so a stop is noticed within a few megabytes. A stopped copy returns ECANCELED. Because the bytes go through WriteFileNoOverwrite's temporary file, nothing is left under dest.

I am also declaring IsTargetFullError, which covers ENOSPC, EDQUOT and EROFS, and TargetFullText, so the transfer can stop once and explain why. ProbeWritable creates a throwaway temp file in the folder to learn before starting whether the target accepts files at all. The device layer has to pass its StopCheck through on both the disk and mobile paths, and return ECANCELED and target-full codes as they are rather than turning them into a generic failure. Tests should pin down that a stop leaves no dest or temp file behind, that the three codes are classified as target-full, and that the probe leaves the folder empty.